The NMEA sentence parser does not always turn numeric fields into the closest representable value. Long mantissas, values just past float precision, and fields with exponents can come out one unit off from what strtod or strtof would give. Latitude is read as a double and VTG values as a float, so a field can be wrong in either precision. Fixing this matters because position and course data should not drift by rounding error. Parsed doubles and floats should match correctly rounded decimal conversion for any field shape a sentence can carry.

The existing test NumbersAreDecimalAndAlwaysFinite checks a fixed table of cases. Each case sends a field through a $GPGLL sentence and a $GPVTG sentence, then compares gpsState.gll.latitude with the expected double and gpsState.vtg.values[0] with the expected float. That table proves the parser stays decimal and finite. It says nothing about rounding for inputs outside it. Correct rounding in the parser probably needs other files to change as well, and I still need to look at how that conversion is done today. This file only has to pin the behaviour down.

I am not adding more hand-picked expected values, because strtod and strtof already define the nearest double and float. I use them as the oracle. A seeded std::mt19937 keeps the test reproducible. To the random inputs I add known hard cases: 16777217 and 16777216.5 sit at the float rounding boundary, 9007199254740993 at the double boundary. I also add 0.30000000000000004, a 19-digit integer, near-limit exponents such as 3.4028234e38 and 1.17549435e-38, and a typical coordinate, 4807.0380.

The generated fields mix an optional minus sign, up to 8 integer digits, an optional fraction and an optional exponent from -30 to 30. I keep a field only if it is at most 20 characters and has a digit before any 'e'. That rule drops shapes like "-.e5" that have no mantissa digit. I generate fields until the list holds 3000. Each check uses ASSERT_EQ under SCOPED_TRACE, so the first mismatch stops the test and names the offending field. The test needs <cstdlib>, <random> and <vector>.